The speech bubble that pops up over a speaking unit is unreadable. It is a white oval, and the game's glyphs are light, so the text vanishes into it. The oval shape also cuts into the corners of the lines it is meant to hold. The bubble should be a dark box with a light rim and a tail toward the speaker, so its text is readable. It should match the dark talk boxes. The tooltip box's second look, which the shop and the file select use, also needs its own art on the shared HUD sheet: a warmer box framed in brass.

Today `Bubble` draws a dark ellipse outline of {20, 18, 14} and fills it with a near-white ellipse of {250, 250, 244}. Two tail triangles sit just left of the centre. The font sheet draws its ordinary glyphs in WHITE, so any caption laid over this bubble is light on light. The ellipse is widest only at its middle row. Lines of text placed in the bubble's rectangle therefore run past its curved edge near the top and bottom. `Write_Common` draws the tooltip box for `common_row::TOOLTIP`, but nothing draws the second look that the shop and file select show.

For the bubble I am swapping the colours and changing the shape. I could keep the ellipse and only invert its colours, but that leaves the clipping problem. I could darken the glyphs instead, but the font is shared by every screen, and the talk boxes are already moving to a dark fill under light glyphs. So the bubble becomes a rounded rectangle spanning x from 4 to c.w − 5 and y from 4 to c.h − 30, with a corner radius of 14. The strip below it is left for the tail. A small lambda draws the rounded shape at a given inset: two crossing rects plus four corner ellipses of radius r − inset. I call it once at inset 0 in the light rim colour, then at inset 4 in `BUBBLE_FILL`. That colour is {34, 40, 52}, the same value the talk boxes use as `TALK_FILL`, so the two speech styles look alike. I keep it as a local constant here rather than reaching into the talk generator.

The tail needs some care so no seam shows. I draw the rim triangle first, before the box, reaching down to c.h − 2. Then I draw a smaller fill triangle last. Its top edge is at y1 − 8, which is above the bottom of the inner fill at y1 − 4, so it overlaps the box interior. Its point stops at c.h − 10, which leaves a light border around the tail that joins the rim. The tail leans to the lower left, toward where the speaker is. I should check that the placement code puts the bubble so that this corner actually faces the unit.

For the second tooltip look I am adding a `draw_one` call at the same 500 duration as the ordinary tooltip. It has a dark brown border, a warmer brown interior and the same one-pixel brass frame. Its row is `TOOLTIP_SECOND_LOOK_ROW`, which is 20. That constant lives in hud/hud.h so the game and the generator agree on the row, which is why this file now includes that header. I still need to confirm that row 20 is free on the common sheet and that the sheet is tall enough to hold it.

Edge cases are mostly geometric. At inset 4 the inner radius is 10, so the corner ellipses stay positive. The crossing rects meet the ellipses exactly at the tangent points, so there are no gaps. The text area that `Help_Limits` lays into the bubble should fit inside x from 8 to c.w − 9 and y from 8 to c.h − 34. That probably needs a look.

A test should regenerate the sheets and check four things. The bubble's centre pixel equals `BUBBLE_FILL`, and a pixel on the edge band equals the rim colour. A pixel in the tail strip is rim or fill, not background. Row 20 of the common sheet is non-empty and has brass along its frame line.